Panning the canvas by a whole number of pixels redraws the entire preview picture every frame, even though almost all of it is the previous picture shifted over. On large canvases this wastes GPU time and makes panning feel heavier than it should. The picture should be reused wherever it still applies: the part still on screen moved into place unchanged, and only the newly uncovered strips drawn. The GPU layer needs to support that, and it must refuse any request that reaches outside a texture or mixes formats rather than corrupt memory or draw garbage.

Today `Gpu::run_pass` always draws the whole target. Its job captures the kind, variant, uniform bytes, held textures, samplers, format and the target's width and height, and `runner->draw` gets a `DrawTextures` covering all of it. There is also no way to move texels from one texture to another on the GPU. `write_texture` only replaces a whole texture from CPU bytes. So when the canvas pans by whole pixels, the only option is to run the full preview again, although the previous picture already holds most of the answer.

I want two primitives. The first is an optional span of `TexelRect` regions on `run_pass`, defaulting to empty so current callers keep drawing everything. The regions are copied into the job by value and passed through `DrawTextures`, so the draw can limit itself to them and leave the rest of the target as it was. The runner side, probably a scissor per region, still needs a look. The second is `copy_texels`, which copies a rectangle byte for byte through `glCopyImageSubData`. I prefer that to a sampling pass because it is exact, needs no pipeline, and ignores sRGB decoding. That is also why the formats must match, even for two views of one texture.

The bounds checks have to be written carefully. A small helper, `inside`, tests `r.x <= t.w && r.y <= t.h`, then compares the extents as `r.w <= t.w - r.x` and `r.h <= t.h - r.y`. Writing it as a subtraction means an unsigned `x + w` can't wrap past the limit. Once x is known to be at most w, the subtraction can't underflow. An empty rectangle anywhere on the texture, including at the far edge, counts as inside.

For `copy_texels` I refuse the call in several cases: either texture is missing; the source is the target or the target's alias, because its other view shares texels and overlapping copies are ill-defined; the formats differ; or either rectangle falls outside its texture. Each refusal logs and returns false. A zero-width or zero-height copy is accepted as a no-op and submits nothing.

Otherwise the copy follows the same ordering as passes. It collects `uses_of` for both source and target, so it is ordered after earlier writes to the source and before later uses of the target. It is wrapped in `counted(shown_changes, target)` so that a shown target reports the change. `run_pass` validates its regions against the target before anything is queued, and refuses with a log line naming the target size. The header comments need to describe both additions.

On the caller side, the canvas computes the shift from the old pan to the new one and copies the overlap from the shown picture. It then asks the preview to draw only the uncovered strips. If the copy is refused, it drops back to a full draw.

The test should pin down three things. A copied rectangle lands at the right offset and every other texel keeps its bytes. A pass given two regions writes source texels inside them and leaves prior bytes outside. Each refusal returns false: a source rectangle past its texture, a target rectangle past its texture, mismatched formats, a copy into itself, a copy into its own other view, and a pass region past the target.